The program's reading notes, such as the CR-only line-end note, keep their kinds in a separate list with their own name strings. The plug-in's import report keeps its kinds elsewhere. A kind can therefore be named twice or drift from the report's spelling. Reading-note kinds should be report kinds, named in one place, so that the text and JSON forms agree.

Today ReadingNoteKind holds a Name string ("cr-line-ends") next to its Detail. The header comment says these kinds are the program's own and separate from the plug-in's report kinds. That means the stable name appearing in the text and JSON reports lives in two vocabularies. Nothing stops a note's name from clashing with a report kind or from being misspelled relative to it.

I'll make each note carry a ReportKind from contract/ReportKinds.h, here ReportKind::CarriageReturnLineEnds, and turn Name into an accessor that calls ReportKindName. That way the name comes from the one table. Callers that read .Name as a field need to call Name() instead, and I still have to find them all. The kind probably needs to be added to ReportKinds.h if it is not already there. I'm keeping Detail local because it describes the program's action, not the plug-in's. A note must not be flagged as possibly losing data, so a static_assert on MayLoseData guards that at compile time. A test should check that the note's Name() still yields the same string the report output used before.